The monitor test helper launches its child program with its own hand-written pipe/fork/exec sequence, which duplicates the one the shared test utilities already use for child processes. Starting a program with its standard output on a pipe, and optionally a filtered environment, should live in one place. That way fixes such as cleaning up after a failed fork apply to every test that launches programs.

Right now the MonitorProcess constructor builds argv as char pointers, copies environ while dropping display variables when without_display is set, then calls pipe and fork. In the child it dups the write end onto stdout and calls execve. The parent keeps the read end in out_. ChildProcess in the shared test utilities does almost the same thing with execv and this process's environment. Neither closes the pipe when fork fails. I want a single shared function that takes argv, an optional envp (null meaning inherit), and an output descriptor reference, and returns the pid. ChildProcess and MonitorProcess both become thin callers.

The shared function should build its char* array from the strings before forking, so the child only calls dup2, close and exec. It should close both pipe ends before throwing on fork failure. Inside it, execve is used when envp is given and execv when it is null, so ChildProcess behaves as before. MonitorProcess still builds its filtered envp itself, since which variables count as display variables is its own concern. It needs to include the test utilities header.

A test should pin down two things: a monitor started without a display does not see the display variables, and its output is still read line by line.